When a save is killed partway through, the atomic writer leaves its hidden temporary file (".NAME.tmpPID") in the save folder, and nothing ever removes it. After enough crashes or forced quits the folder fills with these leftovers. The next start of the player should clear them. It must delete only files left by writers that are no longer running. It must not touch a temporary file that a live process is still writing, including our own, or any name that only resembles the pattern. The existing kill-mid-save test should also prove this cleanup is exact.

The kill-mid-save test forks up to 200 writers and kills each one with SIGKILL at a random moment. It then checks that every save file is still a complete version. It never looks at the leftovers. Each killed child may leave a temporary file, hidden because of the dot prefix and suffixed with its pid, and today those files stay in the folder for good. The startup cleanup removes a file only when its name matches ".NAME.tmpPID" exactly and kill(pid, 0) fails with ESRCH. Ideally the test should exercise it against real leftovers from real dead processes, not only a hand-built case. So I collect every forked pid in a `children` vector and reuse this test's messy folder.

To check the cleanup, I first drop in names that must survive. These are a temp file carrying our own pid, a pid with a leading zero, trailing non-digits, a name without the leading dot, ".tmpPID" with no name part, and ".data0.tmp" with no pid at all. Then I list the folder and mark as stale only the names that are exactly one of the known targets (data0, data1, backup, inf.dat, img.dat) followed by ".tmp" and some child's pid. All other files I record by name and content. The cleanup must return exactly the stale count, and afterwards the folder must equal the recorded map, contents included. That shows it deleted nothing extra and changed no survivor.

One risk is pid reuse: a killed child's pid could already belong to a new process, in which case its file rightly stays and the counts would disagree. The children are reaped between kills, so this is probably rare in practice. I also assert that the stale count is above zero, so the test cannot pass with an empty check. The test needs the algorithm, string and vector headers.